Every host test fixture that uses the recording main frame repeats the same setup and teardown: creating and showing the frame as the main window, then closing its MDI children, draining messages and destroying it. The copies drift apart. The frame should offer start and close itself, so each fixture makes one call for each.

Right now this fixture's SetUp calls LoadFrame with WS_OVERLAPPEDWINDOW and a 900 by 700 rect, shows the frame and registers it with SetMainWindow. TearDown copies the child list, destroys each live CMDIChildWnd, runs the message loop until idle, clears the main window and destroys the frame. The font frame, metric undo and guide tool fixtures carry the same block. The tool fixture differs: it destroys only its one GlyphWindow and does not walk the child list. I am putting Start and Close on RecordingMainFrame rather than in a shared fixture base, because the frame already owns its children, and fixtures with different bases can all use it. That means its header needs the harness include for RunUntilIdle and SetMainWindow.

Start returns false if LoadFrame fails, so ASSERT_TRUE still stops SetUp. Close copies the child vector before destroying anything, since destroying a child probably changes GetChildren, and it skips null or already-destroyed windows. The order stays as it is now: children first, then messages drained, then the main window cleared, then the frame destroyed. Metric undo currently resets its canvas DCs before clearing the main window, and after this it resets them after the frame is gone. That order change needs a look. The existing tests should pass unchanged, and nothing should leak or crash in teardown.